The palette bar docked on the right side of the main window has no way to show palettes that do not fit. When the stacked palettes are taller than the window, the lower ones are clipped and cannot be reached. The bar should scroll vertically so every palette stays usable on short windows and small screens, and it should keep its current width with no horizontal scrolling.

At present buildPaletteBar hands ConBar straight to the dock as its widget. UTL_SizeConBar stacks the CoBlock palettes into a column and fixes ConBar's width to the first block's width. Nothing ever lets the content scroll, so when the column grows taller than the dock the dock either clips the bottom palettes or pushes a large minimum height onto the window. I plan to wrap ConBar in a frameless QScrollArea with widgetResizable on and horizontal scrolling always off, and give that scroll area to the dock. Putting the scroll area around the content keeps the palette layout logic as it is.

One side effect is the width. The scroll area does not size itself to the fixed width of its child plus a vertical scrollbar, so in UTL_SizeConBar I also fix the scroller's width to the block width plus about 18 pixels to leave room for the bar. I reach the scroller through ConBar's parent's parent, because the scroll area reparents ConBar into its viewport. The width offset is an estimate and may be off on some styles. It is probably worth checking that ConBar's palette-swapping code and PicPreview positioning still behave inside the viewport. A test should check that the dock widget is the scroller, that it holds ConBar, and that the scroller width stays in step after resizing.